The employee list doubles as the salesman picker that opens from every note. Today it shows each employee's address, phone, identity card, remark and e-mail to anyone, even operators without the department-and-staff rights. Those operators should be able to pick a salesman by number and name only.

The editor's attachment tab is only a placeholder. Files added there should be saved together with the employee, and if storing them fails the whole save should be undone.

Renaming an employee currently updates only sales notes. Orders, quotations and receipts that name him as salesman should follow the new number too.

Right now EmployeeListStatement() takes no arguments and selects every column of EmployeeListColumns() from person, so the personal fields always reach the grid. I'll give it a `personal` flag that defaults to true. When the flag is false, each column in a new EmployeePersonalColumns list is read as "NULL as" that column. The column set and positions stay the same, so the grid and its delegates, including the new sex pick list, still find their columns by index. I also need MaySeeEmployeeDetails(RecUSER), which is true when either DepAndStaffMaintenance or its read right is set. The form builds its SQL with it, masks the fields as a second barrier, and refuses the editor, because the editor would show everything. A forward declaration of RecUSER keeps this header light.

For attachments, I'd rather have the form store files after a successful save, but then a failure would leave an employee with missing files. So SaveEmployee takes an optional std::function that receives the saved number and an error out-parameter. It runs inside the same transaction, and a false return rolls everything back. The default is empty so existing callers don't change. The callback gets the saved number, not the original, so that a renumbered employee's files land under the new number.

The rename currently moves attachments_person and xsdhz only. A single table of salesman uses (xsdhz, orderhz, quotationhz, skdhz) should drive both the rename and the delete refusal. A test should cover each of those tables: renaming updates Saler, and deleting is refused with DeleteTigerError naming the table's text. It should also check that a failing callback rolls back the new employee.